The analysis page can open only the instrument's own table, a file of exactly 873 bytes. The plate workbooks (.xlsx) and wells CSV files that the reader page saves are refused, so a saved plate cannot be brought back in. The page should open those files as the same plate and say which kind of file it was. A file that fails to open should leave the table already on the page untouched.

Right now the header keeps the plate as m_table, a QByteArray of 873 bytes that is empty when there is no table. TakeTable accepts those raw bytes. btnOpenTableClick rejects any file whose size is not od::tableLength and passes the bytes through as they are. That is the cause: the page's model of a table is the instrument's byte layout, so no other format can reach it. I want to parse every format up front into an analysis::TPlateOd and have TakeTable accept that. The stored bytes then reduce to m_hasTable, which records only whether a table has arrived. The reader path parses its odTableText the same way.

When opening a file, I refuse anything that is not a regular file or is larger than a size cap. I also refuse when the parse fails. Every refusal reports through one message and returns before TakeTable, so the current table stays. The status line names the kind of file that was read. The other uses of m_table in the page still need a look. Tests should check that an .xlsx and a wells CSV open as the same densities, and that a damaged file is refused and loses nothing.